Loading a crisscross round save currently accepts a board whose shown words contain letters that are not in the round's source word, for example a stray control character or a foreign letter. The game cannot write such a save out again and read it back. The loader should refuse these saves whole, and say which board word is at fault.

Today CrisscrossRoundSave::Read loads the board, then runs ReadRacks over the placements. If that fails, it clears the board with board.Load(nullptr) and returns false. Nothing checks the words the board's slots already show. A save whose first slot reads "orang\x0e" or "orangx" therefore loads, but the file the game writes again cannot hold a control character. I want to check every slot's shown word with MadeFrom against the source word, and skip empty ones because an unsolved slot shows nothing.

I'll put this in a small helper in the anonymous namespace next to ReadRacks. It walks board.GetSlots() and uses Refuse with a message naming the slot index and the word. I'll run it before ReadRacks in the same condition, so a refusal shares the existing path that leaves no board behind. The header comment on Read should list the new refusal reason. The damaged-save test should cover a shown word with a control character and one with a foreign letter, and the good save must still load.